The communication engine exposes its timers, its two HTTP pollers and its read and write command lists as public members, under names like `TG1`, `Timer4`, `TimeOut2` and `HTTPFun1` that say nothing about their role. Any code can restart, retune or stop them. The parameters dialog already reaches in to change timer periods. That makes the engine's timing impossible to reason about locally. The engine should own this state. Callers should be able to change periods only through the engine, and to look at the rest read-only. Tests should still be able to arrange running timers. The timers and tick handlers should get descriptive names.

Right now `DeviceEngine` declares nine `QTimer`s, the pollers `HTTPFun1` and `HTTPFun2`, and `ComandiLettura`/`ComandiScrittura` as public data. The constructor sets their periods and wires them to handlers named after them: `TimerLetturaTick`, `TimeOut1Tick`, `TimerErrorTick`, `TimerCoreTick`, `Timer4Tick`, `TimeOut2Tick`. `Dialog2::Store` calls `setInterval` on `TG1`..`TG3` and `Timer4` directly. The test fixture reads `HTTPFun1.IsReadPending()`, `TimerLettura.isActive()` and `ComandiScrittura.Count()`. `ParametersTest` starts the timers itself before exercising the dialog. Nothing stops outside code from breaking the chains the engine relies on, for example by starting a timer the read cycle expects to be idle. The names also hide what each timer is for: `TimerError` is the read watchdog and `TimerCore` is the runtime reconnect.

My plan is to move all of this into the private section under role names: the read and write pollers, three group timers in a `std::array`, the read-cycle pause, the read timeout, the read watchdog, the runtime reconnect timer, the write-pass pause, the write timeout, and the read and write command lists. Each gets a one-line comment saying what happens at its tick. The array lets the constructor set the group timers up in a loop, with group `n` defaulting to `n * 1000` ms. `Load` then addresses them by index.

For outside access I'm adding const accessors that return `const QTimer&`, `const HttpPoller&` and `const Comands&`. Tests and any diagnostics can check `isActive()`, `interval()`, the pending flags and the command counts, but cannot start or stop anything. I considered non-const accessors, but that would only rename the problem. I also considered dropping the probes entirely, but the fixture's idle checks depend on them. Changing a period is the one mutation outsiders really need. For that I'm adding `setGroupInterval`, `setWritePassInterval` and `setReadCycleInterval`. Their contract must match the dialog's existing comment: a running timer starts its new period now, and a stopped one keeps waiting for its chain. The read-cycle setter is for the properties window, and that caller still needs a look to switch over. `IndiceLettura`, `IndiceScrittura` and `ComandoCorrente` stay public for now. I won't widen this change to them.

Tests need to arrange running timers, which the read-only view rightly forbids. I'll befriend a `DeviceEngineTestAccess` class living under tests/support that hands back mutable timers. That keeps the production interface narrow, and the test-only door stays in one place. The tick handlers get matching names and stay public, because the header promises a test can deliver any tick directly. `groupTick` keeps its 1-to-3 group argument.

Some edge cases. `groupTimer(group)` indexes with `at(group - 1)`, so an out-of-range group throws rather than reading garbage. The setters should treat the group number the same way. The watchdog lambda in the constructor re-arms itself with the remaining deadline while the deadline has not expired, and otherwise restores `kWatchdogMs` and runs the watchdog tick. Only its member name changes, not that logic. `Load` still clamps the write pause with `std::max(0, …)`.

Callers to update: `Dialog2::Store` goes through the setters. The fixture helpers use the probes and the renamed ticks. `ParametersTest` starts timers through the access class and checks intervals through the probes. The tests should pin down that after OK, all three group timers and the write-pass timer carry the new intervals (1500, 2500, 500, 2000) and are still active. Cancel, or unreadable input, must leave `groupTimer(1)` at 1000. The read-chain and write-pass helpers should still reach idle through the new names.